Closing and reopening an RFC function search list shows every function twice. Closing should empty the list, and reopening should search again and show the same functions once. Half-built results from a failed opening should not remain either.

Today TKavrelFunctionContainerNodeQM::InternalClose resets FTable and FFunction but leaves the children in place. InternalOpen then calls AddChildren again, and because the children came from the search, the second opening appends a second copy of each one. I want closing to drop them with Clear(), so that Count() is 0 once the list is inactive and every opening starts empty. I could make AddChildren skip names that are already present instead. That would keep stale entries when the search result changes, though, and it would hide the real problem: the list is derived state. A similar gap exists when AddChildren throws partway through. I plan to wrap that call and, on failure, clear the children and reset FTable and FFunction before rethrowing, the same way the earlier failure path already resets FFunction.

The test in the FunctionListSearch parameterized suite pins this down. It records the child names after the first SetActive(true), deactivates and checks that Count() is 0, then reactivates and expects exactly the same names. The existing checks on kind and the unmodified state keep running against the reopened list.